Several source files, including the controller event, display and joystick code, its header, the simulator and a test, no longer match the project's formatting style. Many lines run past the column limit, long conditions and ternaries break in inconsistent places, and a few templates and short functions are laid out differently from the rest. Please bring the code back in line with the style so the formatter check passes and later changes show only real edits. Behaviour must not change.

The code is functionally fine. The problem is layout. The declaration and definition of mc_pmac_decode_event_chars, the mc_pmac_interrupt_var_map comparison in read_event_chars, and the lay_out call in mc_pmac_format_display all run past the configured width or wrap differently from how the formatter would now place them. Other files have the same drift: gl_PrintHook calls, a static_assert, the mc_home_multiple_axes_pmac prototype, a nested ternary in the simulator's set, a template header split across two lines, a one-line mc_enable_fkey_pmac body, and a string table in a test. Fixing these by hand one at a time would drift again, so I will run the project's formatter over the affected files and accept what it produces. That means breaking before "0" after "!=", moving the whole ternary argument of lay_out onto its own line, aligning the nested ternary arms, and joining the template line.

The main thing to get right is that nothing except whitespace and line breaks changes. No tokens move, no operators change, and string literals stay byte-identical, which matters for BLANK_TEXT and HOST_CONTROL_TEXT because the static_assert checks their sizes. To confirm it, I will rebuild and run the existing tests, which should pass without edits. A formatter check in dry-run mode over the tree should then report nothing, and a whitespace-ignoring comparison of each file should come out empty.